When two or more Db rows name the same register row, a caller that needs every data row at that register row has to choose between two paths. If no register row is named twice, it asks for the single data row. Otherwise it walks every row of the table and compares register rows. The table-write check does exactly this, so duplicate labels cost a full scan per group, and each caller has to know about the special case. The address should answer "every data row at register row r", in table order, at the same cost as the single-row lookup.

Today the RegisterAddress constructor collects a (register row, data row) pair for every row with a nonzero register row. For Db tables only, it sorts the pairs and then runs std::unique keyed on the register row, so each register row keeps just its first data row. It records in m_rowsNamedOnce whether anything was dropped. dataRow() binary-searches the deduplicated pairs. TableWriteRun::checkRows() reads rowsNamedOnce(): when it is true it takes the one data row, and when it is false it loops over all of m_rows comparing registerRow(i). The duplicates are already in hand during construction, and then they are thrown away. Because of that, the caller has to rebuild them the slow way.

My fix is to stop erasing. I keep the full sorted vector and add a dataRows(registerRow) query that starts at std::lower_bound of (r, 0) and collects pairs while the first element equals r. The pairs sort by register row and then by data row, so data rows for the same register row come out in table order. That also means dataRow() stays correct without any change: lower_bound on the full vector lands on the smallest data row for r, which is the first one, just as before. I could keep the flag and add the list beside it, or store a separate multimap. Neither is needed, because the sorted pair vector already gives the order and the O(log n) start. The early return for non-Db tables can go. Sorting an already sorted vector only costs the is_sorted check. For non-Db tables, dataRows() just wraps dataRow() and returns one index or none.

Register row 0 needs care. It means "no place": pairs are only added when registerRow != 0, so the vector never contains 0. Even so, I'll guard r == 0 explicitly in the loop condition, so the query plainly returns nothing for it. Labels that do not parse as row numbers get register row 0 and so never show up. An empty table returns nothing. A single empty DataRow also returns nothing for every r.

Once this is in place, rowsNamedOnce(), m_rowsNamedOnce and the std::unique step are all gone. The checkRows() lambda becomes a single range-for over m_address.dataRows(group.registerRow) that calls take(i), so the all-rows scan goes away. Other callers of rowsNamedOnce() probably exist elsewhere in the project and I still need to look for them. The header comments should change too: the O(log n) note should speak of the data rows of a Db register row, and the m_dataRows comment should say it holds every row with a register row, in sorted order.

The existing test carries a namedOnce column per row. That column and its QCOMPARE have to go. In their place, for each register row r from 0 through 9, I'll compute the expected list by brute force: every data index i with r != 0 and registerRow(i) == r, in ascending order. Then I compare it with dataRows(r). The case "db duplicate labels: the first row" is the one that matters. Labels "5", "5" and "05" all map to register row 5, so dataRows(5) must be {0, 1, 2} while dataRow(5) stays 0.

The other rows of the table check the ordinary paths. Plain, List and TransposedList each give at most one data row per register row, and the Db row labelled out of order ({"7", "2", "9"}) shows that sorting still maps each label back to its own data row. The row with labels that are not row numbers, the empty-row case and the no-rows case all confirm empty results. I also keep the existing registerRow and dataRow assertions, so that dataRow() is shown to be unchanged.